When saving through the Qt save dialog, a name typed without an extension is saved as-is, so the file comes out with no extension. It should get the proposed file's extension instead. Names that already carry any extension should stay as typed. The confirmation before overwriting a file should ask about the file that will actually be written.

Today `QtPrompts::chooseSaveLocation` builds a `QFileDialog` in `AcceptSave` mode, starts it in `panel.directory` and preselects `panel.proposedName`. If the user clears that name and types a bare "report", the dialog hands back exactly that, with no extension. I could append the extension once the answer comes back in the completion. But by then the dialog has already run its replace check on the bare name. It could warn about a file that will not be written and stay silent about the real target. Giving the dialog a default suffix fixes this. Qt adds the suffix only when the typed name has none, and it does so before the overwrite check.

I take the suffix from `QFileInfo(proposedName).suffix()`, which is the part after the last dot. If the proposed name has no extension, the suffix is empty and nothing gets appended, which is fine. A name typed with a different extension is kept unchanged. I need a `QFileInfo` include. A test should pin three cases: a bare name gains the proposed extension, a name with another extension is left alone, and an extensionless proposal adds nothing. Those probably need a driven dialog or a manual check.